The main window's code is split across several files, but the split does not follow the responsibilities. The handler that refreshes the view after the schedule editor applies a seating sits with the editor's window code. Its name also mirrors the editor's signal instead of saying what it does. The full reset of the tournament sits with start-up code and not with the tournament's course. The exchange and print helpers reach into the whole window. Tidy this up so each part lives where it belongs and reads clearly.

Right now `erzeugeSpielplaneditor` connects `Form3::spielplanUebernommen` to a slot on Form1 that has the same name, `spielplanUebernommen`. That slot is defined here next to the editor's window code. All it does is call `zeigeRunde()` and `generiereHTML()`, so it is really part of the tournament's course. The shared name is confusing because the slot can read like the signal itself. I'm renaming it to `zeigeUebernommenenSpielplan`, which describes its effect, and moving the body into the course file next to `generiereHTML`. `resetTurnier` moves into that file too. This file then keeps only the creation of the editor and the menu click.

Other places have to follow. The declaration in the header needs the new name, and the header comment describing the file split needs updating. The includes for form2, form3 and spielplangrid that the reset used can leave form1.cpp, since the course file already has them, and the course file needs form4 added. The behaviour must not change: after applying a seating, the round grid and the HTML page should still update. Any test that checks this should keep passing without edits.